Decompressing a large image is slower than it should be, and it sits right on the load path. The bit reader fetches input one byte at a time, on demand, for every field it reads. Every back-reference is copied byte by byte, even when source and destination do not overlap.

I want decompression to run noticeably faster with exactly the same results. Any valid stream, including one with many blocks, must decode to the same bytes. Each block must still end at the byte holding its last bit. Truncated or corrupt input must still be reported as corrupt.

Today `BitReader::read` loops while `count < n` and pulls one byte per iteration, failing when `at == end`. That keeps `at` exactly one past the byte holding the last bit read, so `decompress` can simply take `in.at` as the start of the next block. The cost is a branch and refill on almost every read. `decode_block` also copies each match with a per-byte loop, which is needed only when the match overlaps its own output.

I'll have `read` refill only when `count < n`. It then loads whole bytes while `count <= 56` and input remains, which never shifts a byte past bit 63. After that it fails only if `count` is still below `n`. Reading ahead breaks the assumption that `at` marks the block's end. So I'll add `position()`, which returns `at - count / 8`: whole unread bytes are given back, and a partly used byte stays consumed. `decompress` must use `position()` instead of `in.at`, or the next block would start too late. A simpler alternative is to keep byte-wise fetching and only unroll. I prefer the wide refill because it refills far less often, and `position()` keeps the block-boundary rule exact.

For copies, the source ends at `index - distance + length`. That is at or before `index` whenever `distance >= length`, so `memcpy` gives the same bytes as the loop in that case. Smaller distances keep the byte loop, which repeats the most recent bytes. I should check that `<cstring>` is included.

Tests should pin down several things:
- a multi-block stream where a block ends mid-byte, to exercise `position()`;
- matches with distance below, equal to and above length;
- a truncated stream that still yields `Status::corrupt`.